One test in the PDF document suite, PopplersDataLookedUpOnceAProcess, checks that poppler's data tables are looked up only once per process. It does this by putting inotify watches on /usr/share/poppler and every folder under it, then counting opens while 40 PDFs are handled. Those watches see opens from any process on the machine, not just the test. The test only runs on Linux and skips when poppler-data is missing. A result that depends on what else the machine is doing is not something the suite should rely on. I want this test gone, with every remaining test in the file unchanged.

Today the test first opens a broken PDF so that poppler has set itself up at least once. It then creates a non-blocking inotify instance and adds an IN_OPEN watch on /usr/share/poppler and on every subfolder found by recursive_directory_iterator. To prove the watch works, it lists the top folder itself and asserts exactly one open. After that it runs 20 rounds of a broken open, a whole open, a FindFirst for 关键字 on page 2, and a Close, and expects zero opens across those 40 PDFs. The expectation is reasonable, but the tool is wrong for it. inotify reports file-system events on the watched folders no matter which process causes them. Any other program touching poppler-data during those rounds, such as a PDF viewer, an indexer, or a parallel test shard running the same binary, adds counts and fails the test. The sanity step with ASSERT_EQ(opens(), 1) is exposed to the same noise.

I considered tightening it instead: filtering by our own pid, or moving to fanotify. inotify events carry no pid, and fanotify needs privileges we cannot assume in CI. Hooking opendir and open in-process would measure the right thing, but it is a larger piece of machinery than this one behaviour justifies. So I am removing the test outright rather than patching its measurement.

With the test gone, <sys/inotify.h> and <vector> have no remaining users in the file, so both includes go. <fcntl.h> and <unistd.h> are probably still needed by the stderr-capturing helpers used in tests like BrokenFileToldByPopplersFirstMessage, so I keep them. The TempDir and MakePdf support headers also remain in use. I still need to check whether any build or CI setting existed only because of this test, for example a requirement that poppler-data be installed.

No new test replaces it. The surrounding tests still cover broken files reporting poppler's first message and a clean Close leaving the error text empty, and those need to keep passing unchanged. The once-per-process caching of poppler's tables is left without a direct check. If that guarantee matters later, it should be verified inside the process rather than by watching the shared data folder.